When the client factory or the connected loop of a connection thread throws something that is not an exception class (say, a bare int), the thread can end without a clean report. It can also leave the global client-thread pointer pointing at a thread that has already freed itself. The same pointer goes stale at shut-down, because the disconnection report cannot run on the main thread then. Whatever ends the thread, there should be one error, one disconnection, and no remembered thread. A later command or close must then touch nothing.

The connection start tests cover the receive state of a replaced connection and which close gives up an attempt. They do not cover a client thread ending in an unusual way. From the symptoms, the thread's body probably catches only our own and the library's exception classes. Forgetting Net::ClientThread probably happens only in the disconnection report that runs on the main thread. So a foreign throw can skip the report. At shut-down the report never runs, and Net::ClientThread can outlive the object it points to. Net::SendCommand or Net::CloseConnection would then reach freed memory. That still needs confirming in the thread code.

The fix I want has two parts. The body catches anything and turns it into one error followed by one disconnection. The other test file expects the error to read as EIdSocketError with "Unknown error". And the thread clears the global pointer itself as it ends, before it frees itself, instead of relying on the main-thread report. Clearing it from the main thread alone is not enough, because at shut-down that path is exactly the one that does not run.

For this file, I want a test where the factory throws 42. It should wait until Net::ClientThread is null and TThread::LiveCount() is zero, then process events, check there was exactly one disconnection, and then send a command and close without harm. A second test connects, calls MainThread::BeginShutdown, expects TThread::TerminateAll(20000) to report no leftovers, and reinstalls the main thread. Then it checks that Net::ClientThread is null, ConnectionOpen is false, and a command is dropped.

One edge case turns up in the existing replaced-connection test. Both connections share one fake script, and closing the replaced connection aborts the first client. The second connection therefore needs a fresh FakeTcpClient of its own, or its script is already aborted. The thread-level tests for the same rule, one error and one disconnection from either the factory or the loop, belong with the client thread tests.